Two test files each keep their own private snapshot of what the main and preferences windows show. One uses a struct of type positions and texts, file lists, descriptions and button states. The other uses a different struct of indexes, a description, a file pattern, file names and buttons. Both have their own printers and helpers, so the same facts are checked in two shapes. A change to either window means updating both. I want one shared snapshot and one way to list a combo's or file list's items, available to every test through the common harness. Expectations should then read the same everywhere.

This file currently defines a local Shown struct inside its anonymous namespace. It holds the main and preferences type choices as "index text", both file lists joined by commas, both descriptions, and a string with a "1" or "0" for each preferences button. The file also defines a toString for QTest, two near-identical items overloads for platform::ComboBox and platform::FileListBox, a chosen helper that reads listIndex and the line edit's text, and a free view(test::Harness&) that builds the snapshot. Another test file keeps its own View struct with integer indexes, a single description, the file list's pattern and a list of names, plus its own toString and a view() member on its fixture. These are two descriptions of the same screen state, kept separately.

My plan is to move the Shown struct and its toString declaration into the test harness header under orvane::test, together with one template items(const List&) that covers any list with listCount() and item(). Harness also gets a shown() member. I am taking this file's Shown as the shared shape rather than the other file's View, because it records both windows symmetrically. Its "index text" strings also catch the typed-text cases that a bare index hides, for example "-1 Nothing" after setText on the main combo.

The template replaces the two overloads. Both list classes expose listCount and item, so one definition covers both and stays in one place. The chosen helper and the QLineEdit include go away from this file, since reading the line edit's text now happens inside Harness::shown(). That definition, and the out-of-line toString, belong in the harness source file. I need to confirm they are written there and build the same strings as the removed code: listIndex, a space, then the line edit's text, and the button flags in PrefButton order. This file keeps its both() helper, now built on test::Shown. The uses of view(h) become h.shown(), including the pick lambda and the comparisons near the end. The comparison that joins mainType and prefType with "/" also stays valid.

The other test file loses one thing in the switch. Its View recorded p.PrefFile.pattern(), for example "&.&" when nothing is chosen and "*.png" for Images, and Shown has no pattern field. Its expectations move to Shown, so they now check the main window's file list and description too, which is stronger. The pattern is no longer checked by those comparisons, though. I should check whether that file needs a separate pattern assertion. Its empty cases also change meaning: an empty description or file list becomes a default-constructed QString in the expectation. That works only if shown() joins an empty list to an empty string, which QStringList::join does.

A few edge cases need care. A combo with index -1 and an empty line edit has to print "-1 " with the trailing space. This file's "-1 " expectation with empty files and the "010000" buttons depends on that. Because toString is now declared in namespace test next to Shown, QCOMPARE should still find it through argument-dependent lookup. The unqualified items calls in this file resolve through the using declaration.

The existing assertions already cover the behaviour. The sequence in this file of picking positions 1, 2 and 3, plus the "Nothing" text case, checks that Harness::shown() matches what view(h) used to produce. The rewritten expectations in the other file check that the shared snapshot still tells the two type lists apart when they diverge. Both suites should pass without any change to their expected values other than the change of shape.